The products screen reads every product number in the catalogue when it opens, before it shows anything. On a large catalogue that makes opening the screen slow. The list it keeps also goes stale while the screen is open, so products added at another register never show up in navigation. Browsing with first, previous, next and last should always reflect the live catalogue without reading it whole. Deleting, saving, searching for a product and finding that another register removed a product meanwhile should all keep landing on a sensible product.

Today the constructor calls `reloadIds`, which copies `m_store.allIds()` into `m_ids`, and `showAt` then moves through that list by `m_position`. The four navigation buttons only do index arithmetic on the list. When a load comes back empty because another register deleted the product, the id is dropped from `m_ids` and the loop tries again at the clamped position. `onAceptar` keeps the list sorted by placing a newly added id with `lower_bound`. `loadProduct`, after a search, narrows the list to the single chosen id. So the whole id column is read once at open, and from then on the screen knows nothing of what other registers add.

I want navigation to ask the database for one neighbour at a time. I'll give `ProductStore` a `stepFrom(Step, id)` with four cases. First and Last use `order by Id limit 1` and its `desc` form. Previous and Next use `Id < ?` and `Id > ?` with the same ordering. Each is one index probe, and the reference id doesn't have to exist any more, which is what lets me step away from a product that has just been deleted. The screen then needs no list and no position, only the record it is showing. `step(direction)` starts from `m_shown->id`, or from 0 when nothing is shown. If the load fails because the row vanished between the two reads, it keeps going the same way. First carries on as Next and Last carries on as Previous. If nothing turns up and nothing was shown before, it shows the empty state. At either end the current product simply stays.

Keeping the cached list and refreshing it now and then would still read the whole catalogue, so I'd rather drop it. `allIds` stays in the store with a plainer comment, though I still need to check whether anything else calls it.

The single-id mode after a search becomes `m_only`. While it is set, every button calls `showNear(*m_only)`, which matches how the narrowed list behaved. `showNear(id)` loads that id. If the product is gone, it clears `m_only` and `m_shown` and tries the next product, then the previous one, before falling back to empty. I'll use it in three places. After a save it shows the saved id: the new one after adding, which also clears `m_only` so browsing resumes, or the shown one after modifying. After a delete I remember the removed id before the try block and call `showNear(removed)`. Since that product no longer exists, this lands on the following product, or the preceding one when the last was deleted. If the remove throws, the same call just reloads the product that is still there. `onBorrar` no longer needs to reset `m_shown` itself, because `showNear` does that when the load fails.

The constructor's initial load becomes `step(Step::First)`. The button lambdas lose their `std::min`/`std::max` clamping, since the query itself reports when there is no neighbour. In the header, `reloadIds`, `showAt`, `m_ids` and `m_position` go away, and `step`, `showNear` and `m_only` take their place.

Tests should pin `stepFrom` on ids with gaps: stepping from an id that was deleted, both ends of the table, and an empty table returning nothing for all four steps. On the screen, a test should delete the next product behind its back and check that Next skips over it, that First skips a deleted lowest row, and that deleting the highest product shows its predecessor. It should also check that a search pick holds until a save of a new product releases it, and that a product inserted elsewhere while the screen is open becomes reachable.